Answering a request from a control has several gaps. The answer is read by name only when it goes out, after the request delay, so whatever takes that name in the meantime (a link to a file outside the folder, or a FIFO that blocks) is what gets read. Packed blocks such as N500G1X10. and requests ending in CR or LF alone are not yet covered. Very large programs must still answer from a block. A punch made while the answer is being sent must be reported, with how much of the program was dropped.

Today the request is answered in two steps. Every program that goes out, generated or not, goes through a file: generated answers are written into a QTemporaryDir, and SendProgram takes a path and reads it with TFileReader, which opens the QFile itself. The program asked for is looked up when the request comes in, but it is read by its name only when the send begins, after RequestDelay. If the name changes hands during that wait, the server sends whatever now has that name. A symlink to a file outside the machine's folder goes out as if it belonged there. A FIFO makes the send wait on a reader that never comes, so the server does not finish.

My fix opens the file at lookup and keeps that handle until the send. SendProgram takes a QIODevice plus a name for the messages. TFileReader takes a device that may already be open and reads from its current position, so m_expected becomes size minus pos. Generated answers, the refusal and the list, go out from a QBuffer, and the temporary folder is no longer needed. The Sent event then names a generated program by its name alone, and I update the comment in TServeEvent. Answering from a block of a program too large to read whole can use the same device: seek to the block and send the rest a piece at a time, after the program's header lines. A temporary copy of the tail would bring back the file-by-name problem, so I avoid that.

The lookup itself needs hardening. Anything that is not a regular file at lookup gets a refusal reading "O1234 NOT A FILE", and the server does not wait on it. Matching a block number must not depend on blanks, so N500G1X10. is found for N500. Request programs ending their lines in CR alone or LF alone must parse like CRLF ones. Naming a stored program must use only the number at its start. An O number that turns up later belongs to a sub-program and must not name the program or make it a request. The test also expects a nine-digit O number not to give the program a name. CR-only programs must still be named.

Punches that arrive during a request now cover two moments: while the answer waits out the delay, and while it is being sent. Both produce an Error event whose Bytes gives the punched bytes dropped, counted by PunchedBytes. For "%\r\nO42\r\nM30\r\n%\r\n" that is 8. The text says "waited" or "was sent" depending on when the punch came. Tape feed and device controls alone produce no event. I pull out IsPunched and a ReportDropped helper for this. I also reserve descriptors, since every answer read from a file now holds that file open.

In the tests, answersRequest gets a line-end column. I build the punch from TVirtualCnc::RequestProgram and replace CRLF in it. I add a packed program O2222 and check that Sent's Bytes equals the answer size and that no Error is emitted. A new test builds a program of more than 4 MiB and asks for it from a block near its end. The answer must match byte for byte, and only O3000.NC may remain in the folder. Another test swaps in a link or a FIFO, either at lookup or during the delay. At lookup it expects the refusal; during the delay it expects the original Program to arrive. Either way, Stop must finish.

The while-sent cases need a send that is still running when the punch comes. I use a paced virtual control at 115200 baud and an answer of over 128 KiB, then wait until something has been received before punching. The FIFO case probably needs a makeFifo helper. The TShop constructor may need to take options; I still need to check both.